Saving a large map lets go of tens of megabytes, but the C library's heaps keep that memory free for reuse instead of returning it to the system. The row's record then asks for about as much memory again, so peak memory use while saving a big map climbs. The freed memory should go back to the system before the record is built.

In CTextDataBase::WriteMap, once LayLongTexts succeeds and a handover tag is present, LetGo releases the save's own copy of the plain text, because m_laid now holds what gets bound. That memory only goes back to the C library's heaps, which keep it for reuse. Right after that, the record for the row gets built and needs a comparable amount again, so on a large map the process briefly carries both. I'll call HeapReuse::GiveBackFreedBlocks, through the new platform/base/HeapReuse.h include, to hand those freed blocks and whatever else the heaps hold free back to the system first.

I only do this when laid is true and either handover.tag or handover.nodeRows is set. A short text stored whole lets nothing big go, so a plain save doesn't pay for the trim. HeapReuse itself still needs a proper implementation per platform. A test should check that a large laid-out save still writes the same row, and that the call is skipped when nothing was handed over.